Choosing Print currently shows a printer setup dialog. Then the active window asks for the printer again, or ignores what was picked in the first dialog. The user should see exactly one printer dialog, the window's own, and the output should use those choices.

Right now printActive takes a withSetup flag. The "print" command passes true, and then the main window builds a QPrinter and runs a QPrintDialog before routing acPrint. The printer chosen in that dialog is a local that nothing else ever reads, so the choice is dropped and the routed action has to ask again. "quickPrint" passes false and skips the dialog. I'll remove the flag and the dialog so that both commands just check fRouter.can(cpPrint) and call doAction(acPrint). The window that handles the print action then owns the single dialog. I don't want to pass the QPrinter along instead, because the window already asks for the printer itself. The QPrintDialog and QPrinter includes go, and so does the parameter in the header declaration.

Print and quickPrint now behave the same at the main-window level. If nothing can print, both still do nothing. The routing test should add a print case that matches QuickPrint, with can 4 followed by do 16, so print never puts up a dialog of its own.